The USB card windows (select and debug) currently take the whole application context, so each can reach far more state than it uses. Each window should receive only the part of the context it needs. This keeps the dependencies explicit and lets tests build these windows more narrowly.

Right now frmUSBselect and frmUSBdebug both take an AppContext&, and so does everything that builds them: frm1, the select window when it opens its debug child, and the tests. The main window takes the same object too. The windows need only a small part of that state, so I am giving each one its own context type. frm1 takes a MainWindowContext, whose usbSelect member holds a UsbSelectContext. That in turn has a debug member holding a UsbDebugContext. Nesting them this way means frmUSBselect::showDebug can pass ctx_.debug down without ever needing the wider context.

This file is a small driver that shows the select window, then the debug window, over a plain QWidget. It builds both dialogs from rig.ctx(), so those calls must now reach into rig.ctx().usbSelect and rig.ctx().usbSelect.debug. This probably assumes rig.ctx() returns the top-level context that frm1 also accepts; that needs a look. The behaviour should stay the same: if a window is never exposed, it still returns 3.